At a 960-pixel-wide window the two status bar texts no longer fit during trouble. When the serial port is lost, the message pane leads with "Serial port … lost" while the state pane also says the port is lost, so the same news takes room twice. Missed samples show as "Missed samples: N  Lost lines: 0", with zero counters spelled out. The text gets cut at the end, where it matters. Each pane should say something different: the state pane says what is wrong and what is being done, the message pane gives only the counts that are not zero, and both fit whole at 960 px.

Today, when the port is lost, the lost-port test waits for the message pane to start with "Serial port <port> lost" and for the state pane to start with "Measuring, port lost: ". The state pane then goes on with elapsed time, time left and the samples written. The missed-samples test expects the message pane to read "Missed samples: %d  Lost lines: 0". So the port loss is told in both panes, and a counter that is zero still takes space. The window-truth test already checks pane fitting with its own Whole helper. I want that check in a shared PaneTextWhole so this file can use it too. It should allow for the field margins and, on the last field, the size grip's room.

The text side changes with this. In the port-lost state, the state pane becomes "Measuring, port lost: trying <port> at every sample; " followed by a short progress part ("n of m samples written, … left"). The message pane only counts troubles, and AddCount leaves out counters that are zero. I could shorten the message pane's port sentence instead. But the state pane is what people glance at to see what is wrong, so the port news belongs there, and the message pane should not repeat it. For an instrument that stays silent (outside PortLost), the message pane probably still shows the longer advice, because that tells the user what to do next.

In the tests, the lost-port test sizes the frame to 960×600 before it starts. It first waits on the state pane's new prefix with the port path in it, then on the message pane starting with "Missed samples: ", and then checks that both panes are whole. If a pane is cut, the failure message prints both texts. The missed-samples test pins the exact "Missed samples: %d" with no zero-valued "Lost lines" after it, so zero counters cannot creep back in.